The console tests only check a late listener that joins while nothing else is printing. Nothing covers the case that matters in practice: a listener that attaches while several threads are printing and the history has already gone past its limit. In that case a line can fall in the gap between the history the listener is handed and the first line sent to it live, or a line can arrive both ways. I want a test that adds listeners while printers are running and checks that each listener sees every thread's lines in order, with none missing and none duplicated, from its starting point through to the last line.

Today the console tests cover a listener added after printing has stopped. That test checks that the earlier lines are the newest ones up to history_limit and that the listener then gets only "after". That proves the history window is right. It does not prove that add_listener_with_history treats the snapshot and the registration as one step while other threads are calling tc::print. If the two steps can interleave, a line printed between them is either lost or delivered twice. A sequential test cannot show either fault.

The plan is to start four printer threads. Each prints about history_limit/printers + 1000 lines as "crowd t i", so the total runs past the history limit. From the main thread I add five listeners spread across the run, each one waiting until the atomic `printed` count reaches its share. Each listener record keeps its earlier vector, which only the main thread fills, and a mutex-guarded later vector, because the callback runs on the printer threads. I keep the records in a vector sized up front, so their addresses stay fixed while the callbacks refer to them. After joining the threads I remove every listener and then restore stderr copying, which I turned off so the output does not flood.

For the check, I join each listener's earlier and later lines into one sequence and parse it with sscanf. Lines that do not match "crowd %d %d" came from earlier tests in the history, so I skip them. For each thread, once its first line has appeared, every following line must carry exactly the next index. That one rule catches a gap, a duplicate and a reordering. The start may be any index, because the history may already have dropped that thread's early lines. At the end each thread's next index must equal lines_each, so the listener reached the final line. I also check that earlier.size() does not exceed history_limit.

Edge cases: a listener added before any crowd line exists starts with next at -1 and takes whatever line comes first. The interleaving between threads is never checked, only the order within each thread, because only that is guaranteed. The includes need mutex and cstdio. I use ASSERT_EQ inside the loop, so that one broken sequence stops the check instead of producing thousands of failures.